Named shared objects (memory blocks, events and the single-instance lock) should not outlive their users in /dev/shm. When the last user of a name closes it, its object should be removed. While any other user, in this process or another, still holds the name, the object and its contents should stay, and a later opener should share them. A start that finds the instance lock already held must leave the holder's lock in place. Leftover objects clutter /dev/shm and make a later start find stale state instead of a fresh, zeroed block.

Each named object lives as a file under /dev/shm, named by ObjectFileName of the object name. Events carry a ".event" suffix and the instance lock a ".lock" suffix. A POSIX shared object stays until someone unlinks it, so the open and close paths for SharedMemoryBlock, NamedEvent and SingleInstanceLock probably need a look to see when, if ever, they unlink. The two obvious choices are both wrong. Never unlinking leaves objects behind after a clean close. Unlinking on every close cuts a later opener off from the block that the remaining users still share.

What I want is last-user-out cleanup across processes. Each user of a name has to be known, likely through some per-name lock or count that every opener takes and drops. The one who finds itself last removes the file. The hard edge is the race between a last close and a new open of the same name. The new opener must either share the surviving object or get a fresh one that reports zeroed(). It must never get one that is about to be unlinked under it. The instance lock is a special case. TryAcquire that fails because another process holds the lock is not a user who may remove anything, so only the holder's release should unlink ".lock".

The test goes with the existing NamedObjects tests and needs a small helper, InDevShm, that checks for the file with an optional kind suffix. For a block, it opens "Gone" twice in this process and writes a word. A child process then opens and closes the same name. After one local reset, the test checks that the file is still there and that a new opener sees the written value and is not zeroed. After the last reset, the file must be gone, and a fresh open must be zeroed and recreate it. Leaving the scope must remove it again.

For an event, opening makes "GONE_EVENT.event" appear and reset makes it vanish. For the lock, a child's failed TryAcquire must leave the holder's ".lock" file. A second failed start must still find the lock held. Releasing the lock removes the file and lets a new acquire succeed, and after that scope nothing is left. A program-level test of a clean close leaving no shared objects in its namespace belongs with this too.